When a client asks the device to use a shared-memory segment for input, output or aux data, the service maps any "vexa_" segment that is large enough, whoever owns it. A client should only be able to point the service at segments owned by its own user. Segments of another user, or any segment when the client's user is unknown, should be refused cleanly without a device reset.

Today mapBuffer returns early if the buffer already has an address, and refuses anything that is not VEXA_BUFFER_SHARE_MEMORY. Otherwise it calls ShareMemory::open, which checks only the "vexa_" prefix and the minimum size. Nothing ties the segment to the requesting client. The client's peer uid is the natural thing to check against. So mapBuffer needs the task, and VexaTask gets a getClientUid accessor that reports whether a client exists. When it does, mapping goes through an owner-checked open (openOwnedBy) with that uid. Tasks with no client keep the old prefix-and-size rule. A client whose uid is VexaClient::kUnknownUid must fail the ownership check, which probably needs confirming in openOwnedBy.

mapBuffer's callers are loadTensorRaw, getResultRaw and getAuxBufferData. The last one has only the graph handle and the aux buffer, so it also takes the task, and finishResult passes *task through. I pass the task rather than a bare uid so the "no client" case stays explicit. A test should cover three cases. A segment owned by the client's own user loads and yields correct output. A peer uid of self+1 gets VEXA_ERROR_MAP_INPUT_FAILED, and so does kUnknownUid. Refused buffers must keep shm null, and the standin reset count should stay zero.